The formatter keeps reflowing our hand-laid-out data tables. These include the simulation slider rows, the field-input member-pointer array and the test-page placement table in this file, plus similar tables in the test and calibration sources. Every time it runs, rows that were meant to be read as columns get wrapped at its line limit. That breaks the visual grid, so comparing entries at a glance becomes hard. I want these tables to keep the layout we give them by hand. The rest of the code should stay under the formatter as before.

Right now kSimSliders, kFieldInputs and kTestPagePlaces are ordinary constexpr arrays, and the formatter owns them like everything else. For kFieldInputs it has packed the fifteen islFieldInput pointers three to a line with padded alignment. That does not match how we think of them. Four per line reads better, and four per line runs past the column limit. kSimSliders and kTestPagePlaces are one row per entry already. Even so, any edit that lengthens a row, such as a longer name or group, would get wrapped mid-row, the way the LinkLost entry in the download end-text table and the kExpected byte tables were split.

The cause is plain: the formatter applies its column limit and bin-packing rules to data that is really tabular. I could tweak the global style options, for example the column limit or the alignment settings. That would reshape the whole codebase to suit a handful of tables. Splitting the arrays differently only fights the tool. Fencing each table with clang-format off and on markers is local and explicit, and it leaves every other line formatted as before.

Where the fences go matters. Each pair should wrap just the declaration and its initializer, so the helpers after it, like RowOf and the Place struct, stay formatted. kSimRTDs is short and fits fine, so I leave it outside any fence. Inside the fences I relayout kFieldInputs four to a line. The other two tables keep their rows unchanged. The same treatment goes to the kExpected lamp-byte table, the simulation message cases, kEndTexts and kCalLines in their files, so the convention is consistent.

This is layout only. The element order and values have to stay identical, because the order of kFieldInputs probably maps onto bit positions in the field-input bytes. The existing message tests, such as the case with inputs 3, 9 and 15, already pin that behaviour down and should pass unchanged. A useful extra check is that running the formatter over the tree leaves these fenced regions byte-for-byte alone.